Health checks written as shell lines have two problems in how their placeholders are vetted. First, a value placed inside bash's array assignment, such as "x=( ... )", is not refused. Bash reads past a syntax error there and carries on at the next line, so a line break in the value could be run. Second, when the reader stops following a construct that dash, bash and busybox's ash read differently, a later placeholder is often blamed on the frame it appears to sit in. The error should instead name the construct that was given up on and say why.

Today ShellLine walks the health check's shell line one character at a time and keeps a stack of levels for the shell's own syntax: backquotes, "$(...)", "$((...))", "${...}" and "<(...)". When it meets something the three shells disagree on, it calls giveUp and records why in lost_. In place(), the check for levels_.size() > 1 runs before the check on lost_. That ordering is the problem. Reading stops at the point of giving up, so the frame that was open at that moment is never closed. Take "`echo \"a\"` @V@": the quote inside backquotes gives up while the backquote frame is still on the stack, and the placeholder is then refused as standing "inside backquotes". That is wrong. It stands after them, and the real reason is that the reader lost track. I'll move the lost_ check above the frame check so the recorded reason wins whenever there is one.

Once lost_ shows up in messages more often, its wording has to hold up. Right now the give-up texts vary: "a quote inside the shell's syntax", "a comment inside backquotes", "\"$\" inside backquotes", and only the "$'" case says why it matters. I'll add a shared suffix, ", which shells read in different ways", and make each message name its construct precisely. The "$" case will show whether it was "$(" or "${". The quote case will say backquotes or "${...}" depending on the frame. The comment case will name the "#". The "case" inside "$(...)" and the "{" inside "${...}" cases get the suffix too. One detail: in the "{" message the braces in the format string itself need doubling. The "${...}" passed as an argument in the quote case does not.

The second problem is bash's "NAME=(...)". The reader does not see it as a frame at all, so a placeholder inside it passes as ordinary top-level text. Bash reads past a syntax error inside it and goes on to the next line, so a value containing a newline and a command could still run. I'll add Frame::array to the enum and open it on "(" when the previous character was "=". That check sits after the "<(" and ">(" test and before the plain paren counting. place() then refuses with "inside bash's \"NAME=(...)\"" and explains that the shell would read on past a line break in the value after an error.

I'll count array as a commandFrame. Nested parens are then counted, and "case" inside it gives up, as it already does in "$(...)". Closing the frame probably goes through the existing ")" handling for command-like frames, which I still need to look at to confirm it pops array the same way. Matching on the previous character "=" is broad. Something like "a=(" inside "$((...))", or a "=(" in a test expression, would also open an array frame. That errs toward refusing, but I want to check that ")" still balances in those cases rather than leaving a stray frame open.

The header comment listing where values are refused needs a line for bash's "NAME=(...)" and why. The enum lives in the header as well, and the switch in place() needs the new case so it stays exhaustive.

The tests should pin down three things. First, "x=( && @V@" is refused with the array wording. Second, the three give-up cases that used to be reported as "inside backquotes", "inside the shell's \"${...}\"" and "inside \"$(...)\"" now read "follows, in a health check's shell line, ..." and name the construct. At least one of them should check the full suffix. Third, the existing "$'" and here-document expectations still match under the new ordering.